Two of the end-to-end tests, the crash-durability one and this failover one, each carry their own private copy of the helper that pulls sent or received message texts out of a station simulator's output. The copies are identical, and so is the assumption about the simulator's line format. That duplication invites drift whenever the output format changes. The station-output parsing should live in one place that every test driving a simulator can use, and both tests should keep checking exactly what they check today.

Today this test file defines a free function, messages, in its anonymous namespace. It takes a ChildProgram and a direction character, walks station.lines(), keeps lines longer than 15 characters whose character at index 13 equals the direction, and returns the text from index 15 onward. The crash-durability test has the same function word for word, plus a comment explaining the "HH:mm:ss.zzz > text" / "< text" format. Both tests use it to count SCORECONFIRM|0 replies and to line up SENDSCORE lines with the confirmations. The logic is really about reading a station simulator's output, so it belongs next to the process wrapper that already owns the captured lines.

I'll make it a const member, ChildProgram::messages(QChar direction). It reads mLines directly with the same length check and offsets, and the format comment goes into the header declaration. A shared free function in some test-utility header was the other option, but ChildProgram already exposes lines() and waitForLine(), so a member fits that interface better, and call sites become judge->messages(u'<'). The trade-off is that the helper only makes sense for station-simulator children. I accept that and note it in the comment.

Here every call changes mechanically: the confirmation counter inside the wait, the loop that pairs the first `confirms` sent scores with their confirmations, and the standby wait that requires at least 10 confirmations from judges[0]. Behaviour should not change, so no new test is needed. The existing tests should still pass unchanged. Since messages now reads mLines directly, I want lines() and messages() to keep agreeing on the collected lines rather than the partial buffer.